The engine hijacks the process's X error handler. Its window helpers install an ignore-everything handler every time they open a display, and never restore the old one, so a client that sets its own handler loses it for good. Only the shared-memory presenter keeps the client's handler working, and its protection is private to it. The input backend's connection has none, so one of its errors can reach whatever handler the process has, or end the process. Every engine-owned X connection should swallow its own errors while passing every other connection's errors to the client's handler.

Today the shared-memory presenter defines a file-local class, OwnErrors, that does this correctly. Each scope records its display and the handler that was installed before it, and links itself into a chain of scopes. The static handler walks that chain. If a scope owns the erroring display, it counts the error and returns. Otherwise the error goes to the outermost scope's saved handler. The destructor puts back the previous handler. Every call the presenter makes on its connection (attach, put image, forget, destruction) runs under one of these scopes, so its errors stay its own.

NativeWindow does something much cruder. Unless QX_HEADLESS is 1, openDisplay calls XSetErrorHandler(ignoreXError) before it even checks DISPLAY, and never undoes it. Any engine helper that opens a display therefore silently replaces the client's handler for the rest of the process: raiseWindow, setWindowCaption, windowCaption, windowClientSize, and the NativeWindow constructor. The test for the presenter had to work around this, with a comment warning that no engine call may open a display after the client sets its handler. X11InputBackend sets nothing at all, so its errors go wherever the process's handler sends them.

The fix that the presenter's code itself suggests is to lift its class out and share it, instead of teaching openDisplay to save and restore around itself. Xlib reports an error only inside a call on the connection it came from. A scope around each engine call is therefore enough, and it is exactly as wide as it needs to be. I'll move it into its own header in qx::gfx as OwnXErrors, taking a _XDisplay* so the header doesn't pull in Xlib. The handler logic goes into a friend, OwnXErrorsHandler, in a source file. Where the previous handler is kept then becomes an implementation detail rather than a per-scope member. The contract stays the same: errors counted via count(), scopes nest for one connection or several, and other connections' errors go on to the handler the process had.

Then I wrap every engine call on its own connections. In NativeWindow that means the constructor, the destructor, raise, pumpEvents, and each free helper right after openDisplay succeeds. In the input backend it covers Open after XOpenDisplay, the destructor, SampleKeyboard, drainEvents, MouseConnected and the rest. The presenter swaps OwnErrors for OwnXErrors in place. ignoreXError and the XSetErrorHandler call in openDisplay go away entirely.

One easy-to-miss case is closing. XCloseDisplay flushes pending requests, and errors from them arrive then. So DisplayCloser has to run its close under a scope too, and so do the NativeWindow and input-backend destructors. That is also why the presenter's destructor already syncs under one. Requests that a driver sends on the engine's connection also report during our calls, so those are covered by the same scopes. Errors during XOpenDisplay itself can't be scoped, since there is no display yet, but that path never needed a handler. I also need to check that nothing else in the project still calls XSetErrorHandler on its own.

The presenter's existing test asserts several things. The client's handler receives its own error for a made-up window, and nothing from a presenter lookup of a missing window. It still receives the client's later errors. XSetErrorHandler(before) hands back the client's handler. With the helpers fixed, that test should be broadened and live alongside the shared class. It should install the client's handler and then exercise NativeWindow helpers, the presenter and the input backend, including their destruction. It should also pin nested scopes on two connections and check count() per scope.